Progress windows are part of the general user-prompts interface, so every prompts implementation, including the scripted test one, has to carry progress support. Progress should be handled and scripted on its own, independent of the message, question and file-dialog prompts, and the automatic-import behaviour must stay the same.

Right now this header declares `IProgressPrompt`, with a `Step` method that returns false once the user cancels, and a virtual `IUserPrompts::ShowProgress`. The base version returns a no-op that is never cancelled. `TQtUserPrompts` overrides it with a modal `QProgressDialog`, and `TScriptedPrompts` overrides it to log into the shared prompt log, using a `CancelProgressAt` field. So a progress window is tied to whichever prompts object is installed, and tests have to dig its lines out of the general prompt log. Progress is a different concern from a one-shot question, and it does not belong in this interface.

I am moving the interface and `ShowProgress` into their own `shell/ProgressPrompt.h`. That means the destructor, the no-op class, the Qt dialog class and the scripted class all leave the prompts sources, and `<memory>` is no longer needed here. `TTextImportForm::AutoImport` will call the free `ShowProgress` directly. The test will create a `TScriptedProgress`, which probably installs itself for its lifetime. It checks its own `Log` for "Progress: Автоматический импорт" and "Step 0/4: LI_Борт ПЧ.pll". The free function's fallback when nothing is installed, probably the Qt dialog, still needs a look. The cancel-at-step behaviour has to survive the move.